Tarvel forgets everything when it closes. Every start opens maximized at the screen's size. Folders, recent projects and view choices are lost, and so is the last folder used for generated pictures. Users want the window layout and these choices restored on the next launch, so they can continue where they stopped.

At the moment runTarvel builds MainWindow from the size hints, sets its geometry to the primary screen's available area, and calls showMaximized. The area is set first because "maximized" does nothing without a window manager. MainWindow keeps lastPictureFolder_ only while the program runs, so nothing lasts between sessions. I want one persistent settings store, opened at startup and handed to the window. It has to live in runTarvel next to the window and outlive it, so a unique_ptr declared before the window fits. The window restores from it and keeps writing to it after that. With no store, nothing is remembered.

rememberIn returns whether a saved geometry was actually restored. If it was, startup just calls show, so the user's size is not overwritten. If not, as on a first run or with an empty or unreadable store, the current screen-size-and-maximize path stays as it is. openPathAtStart still runs after showing. Tests should pin both branches, a restored geometry that is not maximized over, and recent projects that are ordered and survive a restart.